The instrument simulator used by the serial tests keeps every byte of an upload and every byte it sends or receives, with no upper bound. Uploads that run too long, or an instrument or noisy line that never sends its end mark, therefore cannot be tested without memory growing without limit. I want a configurable bound on what the simulator keeps, both of an upload and of each wire record. Anything past the bound should still be read and answered, so the PC side behaves the same. I also want a way to tell when an upload was cut, and a download that repeats forever.

Today the simulator's Received() holds everything a QMX210 upload brings, or the QMX610/710 lines before EOT CR LF. WireIn() and WireOut() hold every byte in order. Nothing limits any of them, and there is no option to keep sending the download data without ever ending. I add a repeat flag and a keepLimit option. keepLimit defaults to the largest size_t, so existing tests are unaffected. I also add ReceivedCut() and a helper, AppendKept, that appends only up to the limit and reports a cut. It is called with m_mutex held, like the other record updates.

I bound storage rather than stopping reading, because the simulator still has to read and answer the line like a real instrument. If it stopped reading, the PC side would stall and the tests would measure something else. The subtle case is end-marker detection. If it only looks inside the kept buffer, a long unterminated line past the bound would hide EOT CR LF, or STX EOT ETX CR LF for QMX210, and the sim would never finish. Detection has to follow the incoming stream itself, probably through a small line or tail state kept separately from the stored record.

The test pins the bound exactly. Two 48-byte lines with CR LF make 100 bytes, which fit a limit of 100 without a cut. One extra byte ("c") sets the cut. A 300-byte line after it must not stop the end from being seen. In each case Received() equals the two lines, and WireIn() equals the first 100 bytes of the upload and its end together. For repeat, the test reads 4000 bytes of "ab\r\n" and checks that the sim is not done. With keepLimit 40, WireOut() must equal only the first 40 bytes.